When a sensor announces a measurement time and its service request never arrives, the exchange is ended as a timeout and the reading is lost. The data should instead be requested once the announced time has passed, since the request may simply have been lost on the line.

At present, awaitServiceRequest arms ServiceRequestDeadline, which covers the announced time plus the command timeout. When that timer fires without a service request, the link calls expire(). The ResponseState becomes TimedOut, WaitForResponse returns false, and the bus is released. A missing service request therefore always costs the reading, even when the sensor has finished measuring and only the request byte was lost. I want the deadline handler to reset RxState and then request the data itself, so the exchange finishes normally.

In the unit test, the no-request case no longer sets a command timeout or checks for TimedOut. It clears the recorded requests, calls awaitServiceRequest(0), and waits with QTRY_COMPARE until exactly one data request (code 3) has gone out. It then checks that RxState is 0 and that no exchange is still in flight. The release count is no longer part of the assertion.

The scan's measurement limit and the queued presses in MainWindow also change, but those are separate pieces of work.